When the computer has been asleep or the program has been away for a long time, each missed picture is written to the run's log as its own row. After days away that means hundreds of thousands or millions of rows, which is slow and bloats the log. Missed pictures should instead be recorded compactly. When the log cannot be written, the remaining rows of that write are dropped, and the user is never told once writing works again. Resuming a cut-short run can also count some pictures twice. It should count each picture once.

Today `logRows` masks each row and appends it. On the first failed append it stores the error in `logError_`, shows a note once, and returns. Every row after the failing one is never handed to `log_`, and nothing ever clears `logError_`, so the user is never told that writing has recovered. I want every row offered to the log regardless of earlier failures. The log probably keeps rows it could not write and flushes them later, which is what the new comment will claim, but I still need to confirm that in its code. After the loop I compare: if anything failed and no error is on record, I note it with the last error text; if everything was written and an error is on record, I clear it and say "The run's log is written again". The `qScopeGuard` that publishes the rows to watchers stays as it is.

The `countMissed` problem is volume. It loops `count` times, bumps `lngTaken`, and builds one NotSaved row per picture, flushing every 10000 rows. A row can now carry a stretch of picture numbers, which the other code reads through `pictures()`. So I write a single row that starts at `lngTaken + 1`, carries the last number when `count > 1`, and uses 0 when only one picture is missing. `lngTaken` is an `int32`, so I advance it by `count` in one step. The first number is computed as a `qint64` before the cast, so the row's start is right even on a very long run. `lngNotSaved`, `strSaveError` and the label update stay as they are.

Resuming has two issues. The saved-but-unlogged file name comes from a `QDir` glob, "Picture n.*", which would match any file with that stem and scans the directory once per number. The runs module is gaining a lookup that tries only the known picture extensions, so I use that and build the run's path once. That lets me drop the `QDir` and `QFileInfo` includes here.

The deeper resume problem is double counting. `missed` is the number of pictures due between `run.lastRow` and now. But numbers in `savedUnlogged` or `lostUnlogged` that lie above `run.highestLogged` were used after the last log row, by pictures that fell due in that same stretch. They already get their own rows, so counting them again among the missed inflates both `lngTaken` and the NotSaved total. I count those numbers and subtract them from `missed` after the schedule adjustment via `activeOf`, clamping at zero. The subtraction has to come before the `lngStopAt` check and clamp, so a run that ends is judged on the corrected figure. Gaps at or below `highestLogged` predate the last row and are not subtracted. This depends on `CutShortRun` gaining `highestLogged`, separate from `highest`, which also counts files in the folder.

I could have kept per-picture rows and only sped up the batching. But the log reader already has to hold millions of numbers as merged stretches, so a ranged row is the consistent form for both writing and reading.

Tests should pin down several things. After a long sleep there is exactly one NotSaved row whose `pictures()` equals the count, and the sleep test's tally should sum `pictures()`. A single missed picture yields a row with no end number. A failed append followed by a successful one produces the recovery note and clears `logError_`, and rows after a failure still reach the log. A resumed run with numbers used after the last row must not count them again among the missed, and `missed` must never go negative.